The announcement tape class still exposes old-style names like TapeInit, TapeLoad and TapeCount, with capitalised parameters, which clash with the rest of the codebase's naming. Rename its public interface to descriptive lower-camel names without changing behaviour, and update every caller.

AnnouncementTape's public methods carry a "Tape" prefix and PascalCase: TapeInit, TapeLoad, TapeNext, TapeBack, TapeSpeak, TapePos, TapeCount and the rest. Their parameters are capitalised too (Folder, RouteName, Pos). Newer members like setWrittenNames, stopEntry and speaking already follow lower camel case, so the class mixes two styles. I'll rename each method to say what it does: startEngine, loadList, speakNext, speakPrevious, speak, position, count. That reads better than just dropping the prefix, because a bare "Next" or "Adjust" would say little. I'll lower-case the parameters and fix comments that name the old methods, such as "TapeLoad forgets them."

Only names change, so behaviour must not. Every caller has to follow: this benchmark's loadList loop, the tape tests, the latency tool that uses panel.tape(), and probably the control panel code, which still needs a look. The existing tests are the check. If they pass unchanged apart from the renamed calls, the rename is correct, and no new test is needed.